Includes across the recorder sources use short paths such as "config/…", "log/…" or bare "dvrBoard.h". These only resolve through a long list of include directories, so the same name could be ambiguous. Each include should name its full location from the source root, grouped by area (core, cameras, devices, app, tests/support). That way a reader can tell where each header lives.

Today the configuration writer includes its own header and its neighbours as "config/dvrConfigurationWriter.h", "language/…", "log/…", "settings/…" and "text/…". That only works if each of those parent directories is on the include path. All of them sit under the core area. The other files in the tree use the same short style, and a few, like the camera and xecap board sources, use bare names such as "dvrBoard.h" or "dvrXecapResolutions.h". Those depend on being compiled next to the header. I want every include to be spelled from the source root, and the only change this file needs is a "core/" prefix on each path. The alphabetical order stays the same. I'm not adding a shorter alias or a forwarding header, because that would keep the ambiguity I'm trying to remove.

Because this header is shared, every includer has to be updated at the same time. That covers the console, the quit operation and the writer's tests. Tests that pull helpers like dvrCapturedLog also need the new tests/support/core prefix. The build's include directories probably need trimming down to the root, and that still needs a look. Once it is trimmed, a plain full build will catch any missed path except a bare name sitting beside its header, since the including file's own directory would still resolve those. Behaviour should not change at all.